The audio library picks its output from a closed three-way switch on an enumeration: Null, Device or Wav. BASS_Init hard-codes what each one means, and BASS_GetDeviceDescription hard-codes which one lists devices. So a new way to produce sound, or a different policy for a missing device, means editing the library's core, and tests cannot supply an output of their own. I want the output to be a pluggable driver object, chosen once before BASS_Init. The three existing behaviours must stay exactly as they are: the SDL device, the silent headless mix, and the WAV file.

Today AudioState stores an AudioOutputKind and a wavPath. BASS_Init switches on the kind to pick AudioOutput::OpenNull, OpenDevice or OpenWav. Inside the Device case it also treats device -2 ("No Sound") as a null output. It sets withoutDevice when no device opened and the request was for the default device (-1), and then falls back to a null output. BASS_GetDeviceDescription refuses to list anything unless the kind is Device. The policy is scattered across the library's core, and every branch is tied to one of three fixed names.

My plan is for the header to forward-declare an AudioDriver and to expose AudioSelectDriver(const AudioDriver&, path). The drivers themselves, and the request they receive, live in audio_output.h. In the state, a const AudioDriver* replaces the enum, and it defaults to the null driver. BASS_Init fills in an AudioRequest with the device, the channel count (1 when BASS_DEVICE_MONO is set, otherwise 2) and the eight-bit flag, then calls driver->open(mixer, request, path). Device listing goes through driver->listDevices(). The null and WAV drivers presumably return an empty list, which keeps the headless set-up list the same on every machine.

I considered two alternatives. One is to keep the enum and move the switch into a factory. The other is a std::function. Both still leave the "may run without a device" rule and the device listing as special cases keyed on a kind. A driver object can carry everything: open, listDevices, and a silentWithoutDevice flag that BASS_Init checks before falling back. Passing the driver by reference with static lifetime (NullAudioDriver() returns a reference) avoids any ownership questions in the state. The path argument is generic, and only the WAV driver reads it.

Several edge cases need care. The "No Sound" handling for device -2 used to sit inside the Device branch. Now the mixer still gets device == -2 as its no-sound flag, and the SDL driver's open must itself return a null output for -2 rather than opening a device; I need to check that it does. withoutDevice must only be set when open fails, device is -1 and the driver is silent without a device. If the WAV driver sets that flag wrongly, an unwritable path would silently turn into a null output, and InitRules expects BASS_Init to fail in that case. A numbered device that does not exist must still fail. AudioSelectDriver must still return false while the mixer exists. The old code checked device < 0 before the kind, and a negative index still returns false.

Other things have to change with it. The tests and the player swap AudioSelectOutput(AudioOutputKind::X) for AudioSelectDriver(XAudioDriver()). The player's start-up and capture code is moving into a BackEnds structure, which probably chooses the driver there. The header comments should speak of the SDL, null and WAV drivers instead of the enum values. Anything else that still names AudioOutputKind or AudioOutput::ListDevices needs a look.

The tests should pin down the following. Reselecting a driver is refused while initialised. WAV init fails on an unwritable path rather than falling back. The SDL driver under the dummy backend lists devices with non-empty names and rejects device 1000. Headless drivers list no devices. TearDown resets to the null driver, so test order does not leak a WAV or SDL selection into later tests.